Resolve and ResolveAlpha both carry an identical copy of the loop that walks a pixel's supersamples, skips the unpainted ones, and adds up the painted colors and their count. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I'd like that per-pixel gathering to live in one place that both resolvers share. Their output must not change: the same key-color rule in Resolve, and the same colors and alpha values in ResolveAlpha. Nothing about the public interface should change either.

Right now each resolver loops over every output pixel (x, y), builds a zero Color sum, and goes through an ss_ by ss_ block of samples. Each sample's index is (y * ss_ + j) * sw + x * ss_ + i, with sw equal to width_ * ss_. Painted samples add their color_ entry to sum and bump a counter. After that the two differ. Resolve writes the key when 2 * count < ss_ * ss_. ResolveAlpha leaves the pixel alone when count is 0, and otherwise shades the sum by 1.0 / count and fills in alpha. The duplication is only the gathering step, so that step is what I pull out.

I'll add a private const member, PaintedSamples(x, y, sum). It adds into the caller's sum and returns the count. It has to be a member because it reads width_, ss_, painted_ and color_, and it goes in the private section of the class declaration next to those fields. I thought about having it return a pair or a small struct. Passing sum by reference keeps the callers nearly the same: they already declare Color sum before the loop, and then count can be a const int. The helper adds to sum rather than setting it, so each caller must pass a freshly made Color. Both do, since they declare it inside the x loop. The local sw moves into the helper, and neither resolver needs it any more.

Edge cases stay as they are. With a count of zero, Resolve's threshold test and ResolveAlpha's early continue both run before any divide. The index uses the same static_cast to std::size_t, so large canvases keep the same overflow behavior. Tests should render a shape with partly covered edge pixels at an ss_ above 1. They should check that Resolve keys pixels below half coverage and that ResolveAlpha gives the same colors and alpha as before. An empty canvas should come out fully keyed or fully transparent.